StringCRC32 folds every UTF-16 unit onto its low byte, so characters outside Latin-1 that share a low byte collide: "\u0141" checks the same as "A", and all of CJK collapses onto 256 checksums. Because UniqueChecker, and so $unique, tells values apart by this checksum, $unique over non-Latin text wrongly rejects fresh values as duplicates and soon fails with "could not find unique value". Characters beyond Latin-1 must be told apart. Text below U+0100 must keep exactly its present checksum, the standard CRC-32 of its bytes, so that existing results stay the same.

Today the per-unit step, AddUnit, feeds only `(crc ^ unit) & 0xFF` into the table lookup, so the high byte of each UTF-16 unit is thrown away. The header says so openly: the CRC is over the low byte of each unit. The tests even pin this down as intended, expecting StringCRC32(L"\u0141") to equal StringCRC32(L"A"), and UniqueChecker treating L"\u0141" as a repeat of L"A". For $unique over CJK text this is disastrous, because all of that block maps onto 256 values, and the generator gives up long before the range runs out.

The simplest fix is to feed both bytes of every unit. That would change the checksum of plain ASCII and Latin-1 text, though, which today is the usual CRC-32 ("abc" gives 0x352441C2, "123456789" gives 0xCBF43926). Instead I want to feed the low byte always and the high byte only when it is not zero. Text below U+0100 then keeps its byte checksum unchanged, and everything above it gains a second byte. I split out an AddByte helper so AddUnit reads as two steps. This is not a collision-free encoding: a unit with a nonzero high byte can produce the same byte stream as two Latin-1 units. It is still far better than 256 buckets, and it leaves the Latin-1 contract alone. Surrogate pairs keep counting as their two units, each now with its high byte.

The header comment has to say how it works now. The old test case asserting \u0141 equals "A" turns into an inequality, and I add a pair inside CJK that shares a low byte, \u4E00 against \u5000. A Latin-1 case with é pins the byte checksum, 0xCBF7D413. In the UniqueChecker test, \u0141 first becomes unique and then repeats.

An end-to-end test should draw 2000 values through $unique($rstring(1,1,0,0,0,CJK)) and expect 2000 distinct values with no error. The old checksum could not get past 256 values. I should also check whether any stored or persisted CRCs depend on the old non-Latin values; there probably are none, but it needs a look.